When a navigation-mesh agent is placed at a position that is not finite (for example NaN), the crowd still tries to find a polygon around it. When an agent's query filter type or obstacle avoidance type is larger than the crowd's tables allow, the crowd indexes those tables anyway. In both cases it reads memory it does not own. An agent at a non-finite position should stay out of the crowd, with a message saying so. Out-of-range types should be brought into range, so the agent can still walk.

At the moment, adding an agent to the crowd takes its world position as given and asks the crowd to place it, which means searching for the nearest polygon around that point. With a NaN coordinate, that search and the crowd's bookkeeping run on garbage. The agent parameters are also passed straight through, so `queryFilterType` and `obstacleAvoidanceType` end up as raw indices into the crowd's filter and avoidance-parameter arrays on every update. Nothing checks either one against `DT_CROWD_MAX_QUERY_FILTER_TYPE` or `DT_CROWD_MAX_OBSTAVOIDANCE_PARAMS`. The fix belongs where the agent is handed to the crowd and where its parameters are copied in. I will refuse a non-finite position, log that the agent joins no crowd, and leave its ID at -1. I will bring the two type fields below their maximums rather than rejecting the agent, because a bad type is recoverable and a walker should not vanish over it.

The test should cover both paths. First, an agent given to the scene at (NaN, 0, 2) prints a line containing "the agent joins no crowd" and reports ID -1. Second, an agent created with types 200 and 250 does join, and the crowd's stored record for it holds types within bounds. Then I ask it to move and run a few mesh updates. That exercises the filter and avoidance lookups, so any remaining out-of-range read would show up under a sanitizer.